The GL compositor's Windows paths each make their own DXGI factory, with direct calls to CreateDXGIFactory2 or CreateDXGIFactory1. They do this in the transparent swap-chain setup, in interop adapter resolution and in shared-texture device creation. The other D3D code in the project now gets its factory from one shared source. The GL compositor should use that same source so the whole process shares one way of getting a DXGI factory. Without this, adapter enumeration and swap-chain creation in the GL path can drift from what the rest of the runtime does, and failures get reported in a different way.

Right now the GL compositor creates DXGI factories in three places. setup_common calls CreateDXGIFactory2(0, …) for IDXGIFactory2 to build the transparent swap chain, and logs "CreateDXGIFactory2 failed" when that fails. gl_resolve_interop_adapter calls CreateDXGIFactory1 and falls back to the default adapter if it gets nothing. gl_create_shared_texture_device calls CreateDXGIFactory1 to enumerate adapters. Elsewhere the local create_factory and make_factory helpers, and the direct calls, are being replaced by hvn::d3d::processFactory and a C-callable d3d_dxgi_factory taking an IID pointer. This file is the remaining holdout.

This code is C++, so I could use processFactory<T>() directly. I am choosing d3d_dxgi_factory(&__uuidof(T), put()) instead, because the client D3D12 compositor takes that route too and it fits straight into the existing com_ref.put() and HRESULT checks. The FAILED and SUCCEEDED branches keep their shape, and so do the fallbacks: setup_common still returns false, interop resolution still falls back to the default adapter, and the shared-texture path still skips enumeration. One thing still needs checking. The old setup_common asked for IDXGIFactory2 through CreateDXGIFactory2 with flags 0. I need to confirm the shared factory can answer a request for IDXGIFactory2. If it is created as a Factory1 and then queried, that should work on any system that has Factory2. Since the name CreateDXGIFactory2 no longer describes what happened, I am changing the log message to "no DXGI factory" with the HRESULT, which matches the wording in the adapter helpers.

The only other change in this file is adding the include for d3d_dxgi_factory.h. A test should show three things: the transparent GL path still builds its swap chain; interop adapter resolution still picks the same adapter by LUID; and when no factory is available, each path takes its existing fallback instead of crashing.